Converting an empty or all-blank string to datetime fails today with "Conversion failed…". The server instead treats it as 1900-01-01, whether in CONVERT, in a comparison with a datetime, or when storing into a datetime column. The emulator should match that behaviour. ISDATE should still report such text as not a date.

Every text-to-datetime path now goes through ParseDate. The translator's ToDateSql folds a text literal with it, and the runtime ToDate fails with the conversion error when it returns nullopt. ParseDate already accepts leading and trailing blanks, but an empty or blank string holds no date, so it is refused. That refusal is right for ISDATE, which probably also relies on ParseDate and must keep saying no. So I leave ParseDate alone and add a separate entry, TextToDate. It maps text that is empty or only spaces (find_first_not_of(' ') returning npos) to DateTime::FromParts(1900, 1, 1) and passes everything else to ParseDate.

I switch ToDateSql and the runtime ToDate to the new function, and ISDATE keeps ParseDate. Only the space character counts as blank here, not tabs. Tests should pin these cases: '' and '   ' converting to 1900-01-01 both as a literal and at run time, comparison and insert, ISDATE('') giving 0, and a non-blank bad text still failing with the same message.